Applying settings to every port hides real failures. A port whose USB identity says it is a TQ-73, but which does not answer as one, is reported as "skipped", as if no TQ-73 were there. A run can then succeed even though a device was never set. Such a port should count as a failed TQ-73. Any port that simply gave no answer should be reported as such, separately from a device of another model. Each run should end with counts of set, failed, no-answer and skipped ports, in plain output and in --json. A new `--expect N` option should make the run fail when fewer than N devices were set. Device-sent text in the JSON must not carry raw control characters.

Today `ApplyToPort` receives only the port path. It probes the port and treats InUse or CannotOpen as a failure. Any other probe kind except Tq73 gets the result string "skipped" with `Describe(probe)` as its message. The loop keeps a single `anyTq73` flag. `NoPort` is set only when no port probed as a TQ-73 and nothing else went wrong. So a TQ-73 that fails to answer the probe, or answers garbled, lands in the same bucket as a printer or an empty port. The run can exit Ok while a device we were meant to configure was never touched. That is the core problem: a device that fails to answer must never pass for an absent one.

I'll replace the free-form result string with an `Outcome` enum: Set, Failed, NoAnswer and Skipped. Each outcome has one name for the per-port line and another for JSON ("no answer" and "no-answer"), plus a camelCase key for the counts object. Keeping these in parallel tables indexed by the enum lets the count line and the counts object loop over the same order, so the two cannot drift apart. To decide whether a non-answering port is a TQ-73, I need the USB label, so `ApplyToPort` will take the whole `PortEntry`. A new `NotAnswered` step then treats the port as a TQ-73 in two cases: when the label names one (via `NamesTq73`, which I still need to check matches the names the device actually reports), or when the probe's reported model is `kModelName`.

Such a port becomes Failed. Its status is `NotTq73` if the probe saw another model, and `ExchangeFailed` otherwise. Its message adds "its USB identity names a TQ-73" when only the label made the claim. A port that is not a TQ-73 is Skipped if it answered as another model, or NoAnswer with the probe's own message. I considered keying only on the probe kind, but the probe cannot tell a silent TQ-73 from an absent one. The USB identity is the only evidence we have.

The worst-status merge moves out of this file into a shared `Worse` in the exit-status module, ranked by an explicit severity table rather than numeric order. With that table, `NoPort` and a new `TooFew` can be combined with `Worse` instead of overwriting only when the status is Ok. The "no TQ-73 found" test now counts Set plus Failed ports. Note that Failed also includes ports that could not be opened, so those keep that line away too. With `--expect`, fewer sets than expected yields `TooFew` and a stderr line. Every run ends with the count line in plain mode, or a "counts" object in JSON. The JSON `hardwareId` goes through `DeviceText`, matching how `get` and `list --probe` print device-sent text.

Edge cases I need to handle:
- A TQ-73 that answers as another model but whose label names a TQ-73 should get `NotTq73`, not be skipped.
- A run with only skipped and no-answer ports must still report `NoPort`.
- `--expect` must combine with `NoPort` so that the more severe status wins by the table.
- A zero count must still print, so scripts can parse a fixed shape.

Tests should pin several things. A port labelled as a TQ-73 that stays silent must come out as failed with `ExchangeFailed`, not skipped. An unlabelled silent port must come out as "no answer". The summary line must read like "3 set, 1 failed, 1 no answer, 2 skipped", and the JSON counts keys must appear. `--expect` above the number set must give the too-few status. Control characters in a hardware id must not reach the JSON raw. Bad-file refusal should also hold for `apply --all`.